Videos with non-square pixels look squashed or stretched. Examples are 16:9 or 4:3 DVD MPEG-2 and HDV at 1440x1080 in MPEG-TS. The player surface, the thumbnail and the overlay preview all draw the stored pixel size as if the pixels were square. They should show the picture at its true display aspect, the way other players do, so framing and overlays line up.

Right now the probe only carries width, height, fps and duration from OpenCV's FFmpeg back end. probeVideo returns frame 10 converted straight from the cv::Mat. The stored 720x480 of a 16:9 DVD therefore becomes the thumbnail and the overlay preview as-is, and the video surface fits that stored size. OpenCV's FFmpeg back end can report the sample aspect, but I will ask FFmpeg directly with a small path-based probe. The thinking there is that av_guess_sample_aspect_ratio checks the stream, then the codec, and for MPEG-2 derives the value from the sequence header. That is better than guessing from resolution. I will carry the result as a SampleAspect in VideoProbe and keep a copy in the form as m_sampleAspect.

Width and height stay the stored size. The surface gets the aspect through setSampleAspect and does the display math itself, and probeVideo scales the preview frame only when the display size differs. The encoder side also needs the aspect so the saved copy keeps it. Tests should check NTSC and PAL DVD at both aspects, HDV 4:3, and a square MP4 that reports 1:1 or 0. They should also check that sound-only files, non-media, missing and empty paths give an unknown aspect.